Network streams that send Ogg Vorbis content, such as icecast radio with Content-Type application/ogg, cannot be opened today: the net opener fails with a file-format error because only MPEG audio is handled. These streams should open, decode to 16-bit PCM, and report their Vorbis comments (title, artist) through the metadata callback, the same way ICY titles are reported for MPEG radio.

Right now the opener in the source file rejects anything flagged AUSND_NET_CONTENT_OGG with AUSND_ERR_FILE_FORMAT before it prebuffers. The stream struct in this header only has state for MPEG: channels, rate and bitrate, with the ICY handling on top. I plan to decode with vorbisfile through ov_open_callbacks, using a read callback on the socket buffer. That callback has to wait up to the time-out for data so that a buffering gap does not look like the end of the stream. There is no seek callback because the stream is live. The struct gets an opaque decoder pointer, null for MPEG content, so the header does not have to include vorbisfile. It also gets nextCommentsAt, so comments are dispatched again every so many received bytes and chained sections that carry new titles get reported.

The header also needs a read entry point. It returns true with *bytesOut 0 when there is no data yet, and it sets *ended when the stream is over. Close must probably call ov_clear and free the decoder, which still needs a check. Mono and stereo are the only channel counts accepted. A loopback test should serve an Ogg file that sox produces and check that channels and rate match and that the decoded PCM equals what vorbisfile decodes from the same bytes. It should also check that TITLE and ARTIST reach the callback.